When a roll backup, a restore-driven backup or a pocket backup is killed partway through, its work file and the temporary files written beside it stay in the target folder. Later runs then find that clutter and trip over it or leave it to build up. Each of these backups should clear what a dead earlier run left behind before it starts. It must never touch files that a run still in progress is using.

Today StartRollBackUp, StartBackUp and StartBackupPocket go straight to their own checks on the target folder. StartRollBackUp looks for today's dated backup and then at whether the work file exists. None of them first asks whether an existing work file is live. IsWorkFileCurrent already answers that question. RemoveStaleWorkFile removes an unheld work file, and RemoveWorkLeftovers removes the FileName + ".*" files a killed run leaves beside it. Nothing ties these together at start-up, so the debris of a dead run survives into the next one.

I'll add one non-static helper, declared in the header next to IsWorkFileCurrent. It removes the work file when it exists and is not current. Then, only if no work file remains, it removes the leftovers. I check FileExists a second time rather than trusting the bool from RemoveStaleWorkFile. That one check covers both "there was never a work file" and "removal failed". A current work file, or one that could not be deleted, keeps its siblings, which a live run may still be writing.

I call the helper once per entry point. In StartRollBackUp it goes before the dated-backup test. In StartBackUp it takes FTargetPath + kRollWorkFile, which I assume is already set by then; that still needs a check. In StartBackupPocket it goes after ForceDirectories, on target + kPocketWorkFile.

The restore side gets the matching treatment: RemoveLeftovers also drops cut-off journal files. Tests should cover three cases:
- An orphan work file plus ".tmp"-style siblings is cleared and the backup proceeds.
- A held work file and its siblings are left intact.
- Leftovers with no work file at all are still removed.